When compiling a scenario text fails, authors get little more than a numeric code, the text it came from and the offset where the failing row starts. The message layer then has to guess which line and item were meant by rescanning the text. That guess can land on the wrong row, and it cannot point at the specific value at fault. Each code raised while reading a row should record a full diagnostic: the exact item, the row's extent, the position and occupied cell where relevant, or another row when that one is to blame. Authors can then see and fix the real mistake.

Today `lettura_testo` reports a failure through `segna`. That sets `s.codice_errore`, the `fonte` and `inizio_riga` as the offset, and nothing else. `chiudi_con` marks the text deleted before calling it, and the overload with a position also stores `s.posizione_errore`. `lettura_fallita` deletes both texts, clears the cell and records 25. `posizione_valida` records 15 and only then stores the position. Everything an author sees afterwards must be rebuilt from that thin record. The message code rescans the text line by line and matches keyword and cell to find a plausible row, and it can never say which value in the row was wrong.

The information is there at the moment of failure. The reader knows where the row began, where the last item it read starts and ends, and which value it was checking. So I want a diagnostic to be appended right there, in a new `registra` reached from `segna`, rather than reconstructed later. A small `dettagli` value carries which item is at fault: 0 for the keyword, k for the k-th value, `ultimo_item` for whatever was read last. It also carries an optional position, an optional cell (filled via `model::occupante` so the occupant row can be named), and an optional other row for codes that blame a different row. Defaults keep existing call sites short. The positional `chiudi_con` points at item 1 and fills `posizione`. `lettura_fallita` points at the last item read. The old fields (`codice_errore`, `origine`, `posizione_errore`) keep being set, so whatever still reads them is unaffected. The diagnostic is flagged `ferma_testo`.

Items are counted from the keyword, and a row may begin with dashes. So I track `inizio_parola` separately from `inizio_riga`. It starts equal to `inizio_riga` when a row is read. A new `parola_letta` moves it to the item just read once the dashes are past. Both places also update `s.registro.riga_corrente` with the source text, which `sorgente()` derives from `fonte`. Locating the k-th item, and the row's extent up to the end of the line holding the last byte read, lives in a shared helpers header so the message side can reuse it. That side needs it, for instance, to point at the occupant row's item.

There are some edge cases. If the text ends mid-row, `inizio_ultimo()` can lie at or past the end of the bytes. In that case I fall back to showing the keyword instead of an empty span. The row extent takes the furthest of the reader position, the end of the last item and the item's end, so the reported row always covers what was read and what is blamed. When another row is at fault, `punta_riga` is used against the registry's copy of the text instead.

Codes turn from raw `int32_t` into `model::codice` with names like `c_oltre_tabella` and `c_lettura_fallita`. Every compiler that calls `segna` or `chiudi_con` with a literal number has to move to the named constants. Each one should probably also pass the item it actually checked and call `parola_letta` where it skips dashes. In `posizione_valida` I move the assignment of `posizione_errore` ahead of the call. That way the state is complete when the diagnostic is recorded.

Tests should pin down several cases. A bad value in the second position of a row is reported with exactly its bytes and with the row's extent. A row led by dashes counts items from its keyword. An out-of-table position gives code 15 at item 1 with the position attached. A row truncated by the end of the text points at its keyword. A failed read blames the last item and still deletes both texts. A cell conflict names the occupying row.